Pushing a file to a remote path that fits the TV's 1024-byte limit can still fail. The SEND request carries the path with ",33261" appended, and that whole string must fit in the 1024 bytes. A path of 1019 to 1024 bytes passes our argument check today and then fails on the wire. Such paths should be refused up front, and the error message should state the real limit.

Today parseInvocation compares the push's remote path against wire::kSyncPathMax, which is 1024. The sync SEND header does not carry the bare path, though. It carries "<path>,<mode decimal>", and the mode is kRegularFileMode, 33261, so the path gets six more bytes: the comma and five digits. A path up to 1024 bytes therefore passes the check, but its SEND string can run to 1030 bytes. STAT sends the bare path, so 1024 is the right limit there. I'll keep kSyncPathMax for that and derive a separate push limit, kRemotePathMax = kSyncPathMax - 6, that the argument check and its message both use. Deriving it from the constant, rather than hardcoding 1018, keeps the two limits tied together.

The test should pin both sides of the boundary. A "/" plus 1017 'r' remote (1018 bytes) must be accepted. A "/" plus 1018 'r' (1019 bytes) must be refused with "the remote path is 1019 bytes long, more than the 1018 the TV takes". The old 1025-byte case is replaced, since the real limit is now lower.